The main window's menu bar and the toolbar drop-down menus come up plain. The label items carry no decoration, and the Open With pop-up holds no helper applications. Users need both menus to show label markings and a filled Open With list, the way the rest of the program does.

When CMainFrame::OnCreate runs, it builds the menu bar from resource 200 and installs it straight away. OnToolDropDown picks a menu for the tool, and for the Open With and Move to commands (32887 and 33266) it only routes to the holder sub-menu. Nothing dresses the bar, and nothing fills the pop-up with helper applications. The app now loads the helper list at startup through LoadHelperApplications and clears it on exit, so there is data for the menu to show.

I'll call a dressing step on the bar before SetMenuBar. In the drop-down path, I'll decorate label items and fill Open With right after the null check and before the holder lookup, so the sub-menu already has entries when it is chosen. The label helpers probably live in CLabelMenu, so I'll include that header. Filling should leave menus without an Open With holder alone, since every drop-down passes through it. A test should open the Open With drop-down and check that the configured helpers appear.